Adding edges to this collector is slow when consecutive edges alternate between having both ends on one side of the split and straddling it, because the side check mispredicts. Make adding edges faster there, while keeping exactly the same kept keys, count and overflow behaviour.

Today `add` returns at once when `split_.side_of(u)` differs from `split_.side_of(v)`. Otherwise it stores the packed key, which is the smaller vertex in the high 32 bits and `e` in the low bits, at `keys_[count_++]`. Once `count_` reaches `size_`, it sets `extra_`. Whether an edge is kept is therefore a data-dependent branch, and on inputs where kept and dropped edges alternate it mispredicts about half the time. I plan to compute the side test as a bool and always write the key into `keys_[count_]` while room remains, then advance `count_` by that bool. A dropped edge's key then sits one past the live range and is overwritten by the next write. A conditional move would need the same unconditional store anyway, so this keeps it simple.

Edge cases matter at capacity. When the array is full, a straddling edge must not raise `extra_`, which it never reached before, so I use `extra_ || same`. The stray slot at `keys_[count_]` is always inside the buffer because the store only happens when `count_ < size_`. I still need to check that nothing reads past `count_`. A test should feed alternating same-side and straddling edges and compare the keys and count with the old behaviour. It should also check that a straddling edge arriving at capacity leaves `extra_` false and a same-side one sets it.